The canvas view is getting a zoom, but the editing tests only ever run at the original size, and their helper that turns a logical point into a viewport position only allows for scrolling. So nothing checks that placing a component, drawing a wire, selecting and deleting still land on the right model coordinates when the view is zoomed. Nothing checks either that the rubber wire repaints the right pixels. I want the editing tests to cover 50 %, 100 % and 200 % zoom, so that zoom bugs in hit testing or repaint regions show up at once.

Today the test helper ToViewport takes a logical point and subtracts the horizontal and vertical scroll bar values. At the original size that is correct, because one pixel is one unit. Once the view scales its painter by a zoom in percent, a logical point sits at its coordinates times zoom/100, minus the scroll offset. Every click the tests make through this helper would miss its target at any zoom other than 100 %. So the first step is to make the helper ask the view for its zoom and scale the point before subtracting the scroll. It uses integer arithmetic, which matches the view mapping mouse pixels back to units by flooring.

Next I want one data-driven test that runs the whole editing cycle at 50, 100 and 200 percent. It sets the zoom anchored at the viewport's top-left and confirms the view reports that zoom. Then it clicks a new input at (40, 20), picks the plus operator by key and clicks at (150, 100). After that it checks that exactly one component exists and that it sits at (150, 95), the same logical place at every zoom. This pins down that hit tests and placement stay in logical units. A grab of the viewport forces a paint first, so the layout and the port positions are filled in before I use them.

The rubber wire is the subtle part. I press on the input's tip at (90, 20) and move to (100, 26), which should put the view into DrawingWire. Then I install the paint-region filter and move onto the plus's first input. The view's InvalidateRect widens the span by 15 units on every side and maps it outwards to whole pixels, flooring the top-left and ceiling the bottom-right minus one. The expected bounding rect has to be built the same way. The edge case is 50 %: the device pixel of the target maps back to an even unit, not to the port's exact coordinate. So I take the logical mouse point from that round trip, device times 100 over zoom. The right and bottom edges come from the larger of the earlier point (100, 26) and that mouse point, plus 15. The left and top edges come from 75 and 5, which are the wire's start less the margin. Computing the expected rect from the round trip keeps the one test valid at all three zooms without special cases.

After the release, the plus's input must have the circuit's input as its source. A click inside the component must select it, and Delete must empty the component list. That shows selection and deletion also hit in logical units at each zoom.

This only works if the view really offers a zoom getter and setter and maps both mouse input and invalidation through the scale. The test uses qFloor, qCeil and std::max, so the includes for those probably still need a look.